The host-list benchmark doesn't follow the project's style. Its free helper functions use PascalCase while the rest of the code is moving to lowerCamelCase. Its includes are out of alphabetical order, and the `Seams` constructor runs past the column limit. The benchmark should read like the rest of the code, and the formatter should leave it alone. What it measures and how it prints its results must stay exactly the same, so timings from before and after can still be compared line by line.

The benchmark defines its own helpers as free functions in an anonymous namespace: `FullHostList`, `Ms`, `Median`, `ShowGrid`, `LoadThenShow`, `ClickOnLongCell` and `RunOnce`. All are PascalCase. Elsewhere in the same pass, free functions such as `FormatHostList`, `ParseHostList`, `FitsHostList`, `TakeRowSnapshot`, the parser's `IsBlank` and `IsLineEnd`, and several private `MonitorEngine` steps are becoming lowerCamelCase. Left as is, this file would be the odd one out. The include block also lists the two `ui/` headers before `platform/qt/qt_clock.h` and `support/fakes.h`, which isn't sorted. The one-line `Seams` constructor with its member initialisers is too long for the formatter.

Most renames are a plain change of the first letter. `Ms` is the exception. `ClickOnLongCell` already has a local `const double ms` that holds the helper's result, so lowercasing the helper to `ms` would make that line shadow the function it calls. I'll give it a name that says what it returns, the milliseconds elapsed on a `QElapsedTimer`. Something like `msSince` reads naturally at every call site that stores a timing into a `Round` field. For the others I checked for collisions with locals. `main` has vectors called `load`, `show`, `save`, `status`, `add` and `del`, but nothing called `median`. `showGrid` is close to `show` but doesn't clash. `runOnce`, `loadThenShow` and `clickOnLongCell` don't collide with anything in this file.

I'm leaving the calls into `HostEditor` (`LoadHostList`, `SaveHostList`, `cmdAdd_Click`, `cmdDelete_Click`, `grdHotGrid_Click`) as they are. Those are that class's own member names, and this file has no business renaming them. The project has other names still in the old style, such as `RunCheckCycle` and `PauseOneSecond`, so a sweep that forces everything into one shape is a separate decision. The `Seams` struct, `Round` and the `kMaxHostListEntries`/`kHostListFileName` constants keep their names. Types and constants aren't part of this convention.

For layout, I'll move the two `ui/` includes after `support/fakes.h` so the block is alphabetical. Include order could matter if a header depended on something pulled in earlier. These are project headers that should each stand alone, though, and the build will tell me if one doesn't. I'll wrap the `Seams` constructor so the initialiser list sits on its own line. I won't touch the order of its initialisers. `log` is built before `hosts`, and `hosts` takes `log` by reference, so that ordering has to stay.

The renamed library functions in the other files are declared in headers. Every caller has to be updated in the same step or the build breaks. That includes `saturatedInt16` and `trim`, which the row-snapshot code now calls under lowercase names. I'll grep for each old name across sources and tests rather than trust the compiler alone. A stale name inside an `#if` branch or an uncompiled tool would slip through.

No new test is needed, since nothing observable changes. The checks are that the project and this benchmark compile, the existing unit tests still pass, and the benchmark prints the same header and the same nine labelled lines. The format strings aren't touched, so old and new results stay comparable. Running clang-format over the file afterwards should produce no further edits. That confirms the wrapping and include order match what the formatter expects.